The current partition and the whole-disk choice carry their file system as free text such as "NTFS", "FAT16" or "exFAT". Every consumer re-interprets that string in its own way. The boot-signature check, the partition table walk, the volume identity reader and the range row's file-system picker each do their own matching, using contains, starts_with or equality. Those checks can disagree, and a typo only shows up at run time. I want the file system of a chosen partition to be one fixed, shared set of kinds that all code and tests compare against. The displayed names, and the choices offered to the user, should stay as they are now.

Today CurrentPartition carries `fsName` as a std::string. FsFromType returns "" for partition types it does not recognise. VolumeFs compares BootSignatureFs output against "exFAT", and Append decides FAT-ness with `starts_with("FAT")`. RangeRow::SetFsChoice maps text with a chain of `contains` checks, and one of those sends a bare "FAT" to FAT16. Each place has its own idea of what the strings mean. The empty string also doubles as "unknown" in some places, while the UI uses kUnknownFileSystem.

I'll introduce an enum, FsKind, with Fat16, Fat32, Ntfs, Exfat and Unknown. CurrentPartition will hold `fs` instead of `fsName`. FsKindText gives the display name and FsKindOf parses the exact canonical text. NormaliseFsName becomes the lenient parser and returns a kind. That lets the range row reuse it in place of its own contains chain. Its combo box is filled from FsKindText, so the items cannot drift from the kinds. A comment in SetFsChoice notes that FsKindText names Unknown the same way the combo's kUnknownFileSystem entry does; I need to keep those in sync. I'm leaving PartitionInfo::fsName as a string for now because it feeds labels. That is why Append and MakeCurrent convert with FsKindOf, and IsFat1632 replaces the prefix check. ReadVolumeIdentity keeps its string output, but it now branches on the kind. FAT12 stays a special case there: it has no kind of its own, so it still reports "FAT" and is read with the FAT16 reader.

Edge cases to watch. FsFromType type 0x01 yields Fat16 only for logical partitions and Unknown otherwise. exFAT detection through the backup boot region must still compare by kind. In the old SetFsChoice, a bare "FAT" mapped to FAT16. I need to check that NormaliseFsName treats it the same way; otherwise that mapping changes. The tests expect "EXFAT" to normalise to Unknown, so matching stays case-sensitive.

For tests, the existing expectations translate directly. The first-volume-only listing should leave `current.fs` as Ntfs with sectors 2048 to 42048. ChooseWholeDiskStart should give Ntfs for a single NTFS partition, and for a two-partition table when it starts at the second, NTFS partition. For the 50% mixed case it should give the Fat16 guess, and Fat32 for an empty table. The name table check goes through `FsKindText(NormaliseFsName(in))`, so "Partition ( FAT32 )" still yields "FAT32" and the empty string yields "Unknown". GuessFsName still returns text, so its expectation stays a string.